The order-list benchmark runs each case a fixed number of times that is built into the case table. That is fine for measuring, but too few calls to get a useful profile of one query. I want a command-line option that sets the number of calls for every selected case. Separately, the timed direct path should measure the same packet-building code the real server uses rather than an extra JSON object-to-document round trip that distorts the numbers.

Right now each Case carries its own calls count (the year case uses 3), and the loop iterates the cases by const reference, so nothing can override it. I'll add a "calls" value option next to "only" and copy each Case in the loop so I can overwrite its calls field when the option is set. I clamp with qMax(1, …) because toInt() returns 0 on garbage, and a negative or zero count would produce an empty run. Timings are only collected for call >= 2, so a small override still gives few or no samples. That is acceptable for profiling, but worth remembering. Copying a small struct per case costs nothing.

Inside the timed block the code currently calls selectPacketJson, wraps the result in a QJsonArray, serialises it compactly, and counts rows from the JSON. That measures QJsonObject construction that the production path probably doesn't do. I'll switch to appendSelectedPacket writing directly into a QByteArray. This is presumably the same routine the server uses, so I should check that its signature matches. The row count then comes from DataPacket::fromBytes, but only on call 0, so decoding stays off the measured path for later calls and the count is still available. A quick check should confirm the row count matches the earlier JSON-based count, and that --calls changes the number of iterations for every case, including year.